When a stored setup was saved while the unit answered at a different device id, a backup that reads the stored setups moves the module to that id along the way. The run should leave the module on its own id and playing what it played before. If the module cannot be found again, the error should say so. If the port is lost partway, the user needs to know that the module's current setup has been overwritten. They also need the exact `tonarch-cli setup put … --adopt-device-id` command that puts it back, and every later connection should repeat this until the partial backup folder is removed.

The CLI backup fixture gives a test two ways to shape a run. It can scramble memory, and the `arm` callback can add entries to the `FaultPlan`. Neither reaches the virtual module itself or builds a fault from what the module holds. These new cases need both. One has to stamp a stored setup with another device id through `SetStoredSetupDeviceId`. Another has to disconnect the port right after the module sends a particular stored setup. So I give the fixture one more hook, `withPort`, which takes the `VirtualModulePort` and runs after `arm` in the same setup lambda. I prefer this to widening `arm`'s signature, because the existing tests keep working untouched.

To prepare a moved setup, a small `CliMovedSetupTest` subclass sets `withPort` to stamp setup `number` with `kMovedDevice` (5). It runs `identify` once so the port is built and the change lands, then clears the hook and returns the saved `memory`. Later runs start from that state without re-stamping.

The first behaviour to pin down is the plain success case. I move setup 63 because it is the last one, so nothing after it in the backup loop would move the module back by accident. Then I run `backup nightly --only setups`. Memory must come out byte-for-byte equal to what it was before, and a following `identify` must still print "Device id:    0". That checks the device id, the current setup and the edit buffer together, without the CLI test knowing where each lives.

The second case is a module that cannot be found again. I move setup 2 and make every hardware-config reply from device 5 disappear by giving the reply fault a count of 1000, so each try to find it fails. The run must fail. The error must name where it stopped ("Backup of module data failed at Setup 2") and add that the module no longer answers at device id 0 and was not found on the port. Otherwise the user only sees a generic timeout and has no idea the unit has changed address.

The third case is losing the port in the middle. No setup is moved here. `withPort` builds setup 3's dump with `BuildSetupDump` from the module's own state, which is why the test needs the SetupDump include. It then arms `DisconnectAfter(2, …)` on the first 36 bytes of that dump. By the time the link drops, the module has copied setup 4 into its current setup. The error must say the run failed at Setup 4 and that the current setup is now Setup 4. It must also give the put-back command built from `.nightly.partial/CurrentSetup.sysex` with `--adopt-device-id`. The next `identify` must succeed and still carry a "tonarch-cli: note: The port was lost…" line along with that command. Running the command must restore memory exactly. Once the partial folder is removed, `identify` must print nothing on stderr.

The real work lies elsewhere, and I still need to look at it. The backup code probably needs to remember the module's own id and find the module again after each setup copy, then move it back at the end. It also needs to keep a put-back notice that survives across connections, probably tied to the partial folder. The CLI has to print that notice as a note, and `setup put` has to support adopting the file's device id. The emulator also has to move the module when a setup saved at another id is loaded.